The web build can only describe the recordings in a piece of input by fully converting it, which also produces all the CSV rows. Before the user decides to make logger.csv, the page should already show which recordings are present. That means the same console summary lines and the same recording descriptions that a full conversion leaves behind, but without the cost of generating rows. Add an exported entry point the page can call with a byte count. It should leave the console listing and piece_recordings() exactly as a conversion would, and report a CSV size of zero.

Right now convert_piece clamps bytes, then calls convert_blocks. That call fills csv and console and returns their end pointers, which set csv_used and console_used. After that it walks the whole blocks itself. For each block that is_recording accepts, it records the block index, sample_count and row_count in recordings[]. That walk is one piece a listing needs. The console text comes from inside convert_blocks, and I can't get at it without also writing rows.

I'll pull the walk into a helper in an anonymous namespace, list_recordings(bytes, console_lines). When console_lines is set, it also writes write_summary_text with header_style::terminal_safe plus a newline for each recording, starting at console, then sets console_used. convert_piece calls it with false so its recordings[] content stays the same. The new list_piece export clamps bytes with std::min against piece_bytes, zeroes csv_used, and calls it with true. I considered giving convert_blocks a "no rows" mode, but its interface lives elsewhere and its other callers would need a look. The local helper keeps the change inside this file. The risk is that the console text may drift from what convert_blocks writes. I'm assuming convert_blocks emits exactly one summary line per recording block, in order, using the same function and style. That still needs checking.

Edge cases: a partial trailing block is skipped by the at + block_size <= bytes bound. With zero recordings, console_used becomes 0. A test should convert and list the same input, then compare the console bytes and recordings[] entries one for one. It should also check that piece_csv_size() is 0 after list_piece, and that bytes above capacity are clamped. The page script will need to call list_piece before it offers logger.csv.